The wizard-safety browser test only covers one kind of volume group that the back end refuses to touch: a group holding a metadata key the server does not read. The back end is now also leaving alone groups whose name is too long for the page's records, groups that belong to another host's system id, and exported groups. Nothing yet checks that the page marks each of these on its member's bars and that no wizard offers them. A sound group of this host's own id must still be offered. Without that check, a wizard could quietly offer a group the server refuses to run anything on.

Right now `AGroupHoldingAKeyTheServerDoesNotReadIsMarkedAndNotOffered` sets up two loops. One holds `keyvg<pid>`, whose metadata text gets a bumped `seqno` and a `future_key = 1` line. The other holds a plain `soundvg<pid>`. The test then checks two things. The section details must name the stopped key. For every wizard menu, the `vg` select must list only the sound group, and the "Not offered" text must carry the key reason. That covers one of the health marks only. The others, long name, foreign and exported, reach the page with no browser check.

I'd rather widen this test into `GroupsTheServerLeavesAloneAreMarkedAndNotOffered` than write three near-copies. Each copy would rebuild a sandbox and walk every wizard menu again. One setup with five 32 MiB loops gives one group per case. The existing `EXPECT_EQ(..., sound)` on the select is then the strongest single check: none of the four marked groups may leak into any wizard. I'll keep the expectations in a small table of name, bars text and reason. Both the details check and the per-menu "Not offered" check can then loop over it, and each failure still prints the full text it searched.

A foreign group only means something if this host has a system id of its own. So the sandbox needs `SetSystemID("thishost")`, which writes lvmlocal.conf and switches `system_id_source` away from "none". I call it before any `vgcreate`, so the key group and the sound group carry this host's id and stay ordinary. The sound group should still be offered, which proves a group with a matching id is not wrongly treated as foreign. `farvg<pid>` gets moved to "other" with `vgchange --systemid`, which needs `-y`. `outvg<pid>` is made and then passed through `vgexport`. All five disks go through one `pvcreate`, and `SKIP_UNLESS_OPEN` takes the whole list.

The long-name case has a twist. The page cannot show the name, so the group appears under its id. I build the name from "longvg" plus the pid and pad it with 'x' to 127 characters, which is probably lvm2's own ceiling and well past the 123 the records hold. I then read the id back with `vgs -o vg_uuid`, trimmed, and assert it is not empty. The table entry uses that id as the name. The bars must then say "is shown by its id: its name is longer than 123 characters.", and the "Not offered" line is keyed by the id, not the long name. Starting from the pid keeps the padded name unique in the /dev that other runs share.

The metadata edit on the key group's disk stays as it was and runs after all the groups exist. That way the seqno bump lands on the final text. The foreign and exported reasons name what lvm2 would require: "belongs to host other: lvm2 changes it only there." and "is exported: lvm2 changes it only once it is imported." The test should pin these exact sentences, because they are what a user reads.

Beyond the test itself, this leans on the sandbox helper and the back-end marks, which arrive alongside it. I should still confirm that `Trim` is available in this test file, and that `vgs` on a 127-character name works under the sandbox configuration.